The admission benchmark keeps its own copies of the paint and ready-image record builders, and they have already drifted from the ones the admission tests use. Both take different parameters, and they fill in different content identity, payload digit and source. Anyone who changes what a valid record looks like has to remember two places, and the benchmark may end up measuring records the tests never check. I want the tests and the benchmarks to build paint and image records from one shared definition. The benchmark's images must keep the sizes and generations they have today.

Today the benchmark defines `paintOf(id)`, which always uses red 10, and `readyImage(id, side)`. The image builder hard-codes generation 1, makes the image side by side pixels, sets the content identity to the id itself, fills the payload with 'c', and sets the source to "bench". The test fixtures header has its own `paintOf(id, red = 10)` and `readyImage(id, generation, width = 1, height = 1, fill = 'a')`, whose content identity is `id + "-content"` and whose source is "test". I plan to move the fixtures' pair into a header of its own inside the retained tests, include that header from both the fixtures header and the benchmark, and delete the benchmark's copies. The fixtures' builders are the more general pair and the tests are the ones that check correctness, so their signature should win. Keeping a side-based overload for the benchmark would just bring the duplication back.

The catch is that the two `readyImage` signatures disagree about what the second argument means. In the benchmark it is the side length. In the shared builder it is the generation. `readyImage("i" + n, 1)` in `pendingAdmission` still gives a one-pixel image at generation 1, because width and height default to 1, so that call can stay as it is. I'll add a short comment there so a reader doesn't mistake the 1 for a side length. `readyImage("big" + i, 512)` in `reportPeakMemoryOfLargeImages` would quietly turn into a 1x1 image at generation 512. That would shrink the peak-memory measurement, and it would break the fragment commands, which reference `imageGeneration = 1`. That call has to become `readyImage(id, 1, 512, 512)`.

Some things change on purpose for the benchmark. The payload digit, the content identity and the source string now follow the shared builder. The payload length still comes from width × height × 4, so the byte counts the benchmark reports should not move. `paintOf` keeps red 10, so paint records come out the same. The fixtures header keeps `glyphOf` and the rest of its helpers and only gives up these two.

To check the result, the benchmark should still admit the large-image fragment with 512×512 images at generation 1, and it should report the same resident size as before. The existing admission tests should pass unchanged, since they call the same builders through the new include.